The test sources do not follow the project's formatting style. Some lines run past the column limit, and the wrapping and include order differ from what the formatter produces. The tests should be reformatted to match, so that formatting checks pass and later diffs show only real changes.

In this test, foldersAreBuiltOnTheirBase checks Programmdatenordner, Benutzerordner and Dokumentendatenordner on a base folder and on an empty QString. One QCOMPARE, the one for Dokumentendatenordner on "/home/a/Dokumente/", puts the call and its long expected path on a single line that is wider than the neighbouring lines. That is probably past the column limit. The fix is to break the line after the first argument and align the expected QStringLiteral under it. This is what the formatter produces, and the other test files get the same treatment.

No behaviour changes. The arguments, the expected strings and the comment about relative paths stay exactly as they are, so the test checks the same things as before. I do not split the expected path string itself, because a split literal would be harder to read and to search for. The test needs no new cases. It should still pass unchanged, and running the formatter on the file again should give no further edits.